When the statistics window opens and the screen has no room for it beside the table, either on the right or on the left, it gets no placement at all and opens wherever it would by default, possibly right on top of the table. It should still be placed sensibly: against the screen edge on the side with more room, covering as little of the table as possible, so that as much of both stays in view.

Right now `besideWindow` returns an optional. It tries the right side first, then the left, and gives nothing when the window does not fit beside the table with the 8-pixel gap on either side. `showEvent` only moves when it gets a point back, so in that case the statistics window keeps its default position, which probably lands over the table. The vertical position is already clamped to the available area, so only the horizontal choice needs a fallback. I will compute the room on each side (available right minus window right, window left minus available left), keep the two fitting cases as they are, and otherwise pick the roomier side. On the right I put the window flush with the edge, `available.right() + 1 - size.width()`, and clamp that with `max` against `available.left()` so a window wider than the screen still starts on screen. On the left I put it at `available.left()`. Ties go to the right, matching the existing preference.

Since a point always comes back, the return type becomes a plain QPoint. `showEvent` then moves unconditionally, the `<optional>` include in the header goes away, and the header comments change to describe the fallback. The test that expected nothing for the 660×520 table at x=500 on a 1920×1040 screen with a 900×600 window should now expect (1020, 0). The right side has 760 pixels of room against 500 on the left, so the window sits against the right edge.